The test support code has several copies of the same helpers: bounded polling loops, a child-process class with its own exit wait, and system-log readers. Each copy is a little different. The tests should share one implementation so that timeouts and exit-status handling behave the same everywhere.

Right now ChildProgram::wait polls waitpid with WNOHANG up to seconds*20 times with 50 ms sleeps. It clears pid_ on success and maps the status to an exit code or 128 plus the signal number. It returns -1 on timeout and -2 when there is no child. Servers.h already provides WaitForExit(pid, seconds), and the package test's local Child class calls it. So the same logic lives in two places. I'll make wait delegate to WaitForExit and keep the -2 guard, which lets me drop the chrono and thread includes.

One thing needs checking. The old loop set pid_ to -1 after reaping, and the delegating version no longer does that. After a successful wait, running() and the destructor's cleanup may then act on a pid that has already been reaped, so I need to look at both. I'll also confirm that WaitForExit's timeout and signal encoding match what callers expect. After that the package test can use ChildProgram directly, and the hand-written loops can use a shared Eventually helper. A test should check the exit code, the timeout returning -1, and repeated waits.